The Monte Carlo yield is always counted around the nominal circuit's own fo, Q and H. For a circuit that came out of the designer, that is the wrong reference. Once parts snap to standard values, the nominal can already be several percent off the target; the start-up design lands at about 964.6 Hz for a wanted 1 kHz. The yield then reports near-perfect results for a circuit that misses its specification. When a design target is known, the yield should be counted around that target. Otherwise it should stay around the nominal.

Right now RunMonteCarlo analyses the nominal circuit into result.nominal and passes that straight to CountInsideLimits. That function checks each trial's Fo, Q and H with Within, which tests |value / nominal − 1| ≤ limit. The nominal therefore serves two purposes at once: it reports the circuit's own figures, and it is the centre of the yield limits. For a designed circuit these are different things. I want to keep nominal as the circuit's figures, so the summaries and anything else that reads it keep working. I'll add a separate centre to the result and an optional yield_centre to ToleranceSettings. In the run, centre is yield_centre if one is given, and otherwise nominal. The yield then counts against centre. I could overwrite nominal with the target instead, but that would misreport the circuit. Passing the target only into CountInsideLimits would leave the result unable to say what it was centred on. Storing centre and exposing CentredOnTarget lets the tolerance page label which centre was used. I'm renaming the parameters of Within and CountInsideLimits so they no longer suggest "nominal".

The UI side has to fill yield_centre from the subject's target when the subject came from a design. It must leave it empty for a circuit typed in by hand. That work is in the page code, and the optimize page probably needs to remember its target for the same reason. For tests, zero tolerances make every trial equal the nominal, so the yield is all or nothing. Centred on the nominal with a 0.1 % limit, every trial is inside. Centred on a 1 kHz target, a 2 % fo limit gives zero and a 4 % limit gives all, since the nominal is about 3.5 % low. A target whose fo matches but whose Q is 10 % off must also count zero. In every case nominal.Fo should stay near 964.575.